Banks 094, 237 and 457 each build the same agency/payee text for the slip ("1234-5/0012345-6") with identical copied code. Bank 212 also repeats bank 246's whole slip formatting line for line. The character-count helper re-implements UTF-8 counting that a shared utility probably already provides. I want one place for each rule so that a fix to any of them reaches every bank that uses it.

Today each of the FormatarBoleto methods for 094, 237 and 457 builds AAgenciaCodigoCedente the same way. It pads CodigoAgencia to 4, appends "-" and DigitoAgencia, then "/", then CodigoCedente padded to LarguraCedente's width (7 below 8 characters, otherwise the actual length), then "-" and DigitoCodigoCedente. I will move that expression into the internal rules header as a helper that takes the TcbTitulo. To do that, the header needs to include cbModel.h for TcbTitulo, TcbCedente and TcbContaBancaria. Each bank keeps its local conta reference, since the rest of its formatting still reads it, for example 237's BancoCorrespondente check. Bank 212's body matches 246's exactly. The cleanest fix is to turn 246's body into a free FormatarBoleto246, declared next to DigitoNossoNumero246 and CampoLivre246, and have both member functions call it. Cob212 then no longer needs text.h.

Comprimento counts characters by skipping UTF-8 continuation bytes. I will forward it to Utf8Length, which I expect is in cbUtil. I still need to check that it counts the same way on malformed input, because LarguraCedente depends on it. Tests should pin down the agency/payee string for 094, 237 and 457 with a short payee code (padded to 7) and with one of 8 or more characters. They should also check that 212's output matches 246's, and that Comprimento counts a multibyte string by characters.